Saving from the editor must never lose what is already on disk. When the disk fills up partway through a save, the user has to get a clear "Cannot create file" error, and the previous file has to stay exactly as it was. Today this relies on Qt's save-file handling. It should instead rely on the same careful, consistently reported saving that the rest of the application needs, such as writing the settings file.

At present `TEditorControl::SaveToFile` builds the bytes as Latin-1 or UTF-8, with a final line break that matches the EOL mode. It then writes them through a `QSaveFile`: open, write, commit. Any failure becomes an `EFileError` carrying `file.errorString()`. That check depends on `QSaveFile` noticing the failure. A small disk limit that sits inside its write buffer lets `write` report the full size, so the failure only appears when the buffer is flushed. I don't want this path to be the one place that trusts that chain. Other writers, probably the settings save, need the same guarantee. So I'll call a shared `SaveFileSafely(fileName, data, &reason)` from `SafeSave.h`. It returns false and fills in a reason, and the old file stays in place.

The error text keeps its "Cannot create file" prefix but appends `reason` instead of `errorString()`. The `QSaveFile` include goes away. The test should fill the disk with a `TFileSizeLimit` of 64 bytes, save 1000 characters, expect `EFileError`, and check that the old "old\n" contents are untouched.